Input bridges on widgets currently live in a process-wide table behind one shared, never-deleted event filter. An entry is dropped only when the widget's Destroy event reaches that filter. Widgets destroyed when no event is delivered, for example after the application object is gone, leave stale entries. A later widget at the same address could then be taken for the old control, and leftover bridges are torn down at static exit. A bridge should live and die with its widget, with no global leftovers and no dependence on a final event arriving.

Today each bridged widget gets an InputBridge owned by a unique_ptr in the static Bridges() map. All bridged widgets share one BridgeFilter singleton that is deliberately leaked. That filter picks out the input event types, looks up the widget in the map and forwards to InputBridge::Filter. On QEvent::Destroy it erases the map entry, because the widget's address can soon belong to another object. Cleanup rests entirely on that one event reaching the filter.

That is the weak point. If a widget dies without Destroy reaching event filters (probably the case once the application object is gone, since sending events then does nothing), the map keeps the entry. ControlOfWidget, or whatever else reads Bridges(), could then resolve a fresh widget at a reused address to a dead control. Any bridges still in the map at process exit are destroyed during static teardown, after Qt and the controls may already be gone. I want the bridge's lifetime tied to the widget structurally, not to event delivery.

Qt's parent ownership already gives this. I'll make InputBridge a QObject parented to the widget and install it as the widget's own event filter. It registers itself in Bridges() on construction and erases its entry in its destructor, which runs when the widget deletes its children. The map then holds plain non-owning pointers. The destructor removes the entry only if it still points at this bridge, so a newer bridge on the same widget isn't unregistered by an older one going away. The eventFilter override also ignores objects other than widget_. The comment on the old design argues that one shared filter avoids a per-widget filter call on every paint or move event. I accept that cost: the early returns are cheap, and correct lifetime matters more. With the shared filter gone, the Destroy handling and the never-deleted singleton go too, along with the <memory> include.

Edge cases: InstallInputBridge called twice on one widget now leaves both bridges as children and filters, and the map points at the newest. I'll check whether callers ever do that. The old map-level switch on event types disappears, so the bridge's own switch must let every other event type through unswallowed. I still need to confirm its default branch does so. The controls-side pointer inside the bridge still comes from whatever control_ wraps, and that stays as it is.

A test should create a widget, install a bridge and check that ControlOfWidget finds the control. It should then delete the widget and check that the map entry is gone, so that a new widget isn't resolved to the old control. It should also cover reinstalling on the same widget and destroying an older bridge while a newer one stays registered. Finally, it should check that input events are still forwarded and swallowed as before, while non-input events pass through untouched.